The terminal output class both builds frames (text, colours, cursor and synchronized-update escapes, code page 437 translation) and does descriptor I/O: it checks whether a descriptor is a terminal, measures its window and writes to it, waiting and retrying when the write is cut short. That makes a formatting class depend on ioctl, select and write. I want it to only build frames in memory and hand them over. Opening an output for a descriptor and sending a frame to one should live with the terminal console. Behaviour must not change: the same bytes, one write per frame, and a write cut short by a signal still finished.

Today `TerminalOutput` has a static `for_descriptor(fd)` that picks plain text or terminal escapes by `isatty` and measures the window at each `clear()`. It also has a member `flush_to(fd)` that writes everything pending. Because of that, its source includes `sys/ioctl.h`, `sys/select.h`, `unistd.h` and `cerrno`, and holds a select-based wait that is async-signal-safe (select rather than poll, since macOS's poll() does not take terminals). The same file also carries the code page 437 table and the UTF-8 encode and decode helpers. The frame-building logic is mixed up with descriptor handling and character-set tables.

My plan is to give the output a way to hand over its pending frame, `take_frame()`, and to move the descriptor side next to `TerminalConsole` as two free functions. `terminal_output_for(fd)` builds a plain-text output for a non-tty and a terminal output with a window-measuring callback for a tty. `flush_to(output, fd)` passes the taken frame to a full-write helper that lives in a small terminal I/O header, along with `window_size`. The code page 437 table and the UTF-8 helpers get their own header. I could keep `flush_to` as a member that forwards, but that would pull the I/O headers back into the output class, which is the dependency I am removing. Free functions keep `TerminalOutput` free of descriptors.

Every caller has to change: the console's `send_output`, the demo program that draws the worked example to stdout, and the test files that flush into pipes or ptys. These become `flush_to(output, fd)` and `terminal_output_for(fd)`, and each includes the console header, most also the terminal I/O header. This test file probably also needs the code page 437 header directly, since it may have reached those helpers through the output header before; I should check what it actually uses.

The existing tests are the specification, so they must keep passing unchanged apart from the call form. They cover the output before and after a clear ("before\x1b[K\r\n", then the synchronized-update bracket with `\x1b[97;40m`), a colour set last being sent on its own, and a whole frame arriving in one read when it is under 4096 bytes. They also cover the restore sequence undoing any prefix of a frame, and a flush interrupted by SIGUSR1 being finished rather than dropped. That last test matters most, because the retry loop moves. Taking the frame must also empty `pending()`, or the console's check for empty output before flushing would resend the same frame.